Every text field of the login record should read a reply value the same lenient way: a number gives its decimal text, and any other non-text value, such as true, gives "". Today an ordinary text field reads true as "1". This should be enforced by the record's own field table rather than a separate clean-up step, and pinned by a test.

Today the leniency lives in textsForFields. Before the reply is parsed, it walks LoginMember::fields(). It skips null or missing keys and copies strings and non-text fields unchanged. Numbers go through NSStringHelpers::nullWithStr, and anything else becomes "". The table itself declares every member with a plain field(), so the rule depends on that pre-pass. Any other path into the table would read true as "1". I'd rather the table say it directly. So I mark every text member lenient and keep isDriver as an ordinary field, then drop textsForFields. The number-to-text step moves into platform::json::text, which nullWithStr also uses. Both paths then print numbers the same way, and I pin 100000.0 as "100000" in the string-helper cases.

The test should build a reply with every replyKey set to true and run it through fromReply and toJson. Every optionalText field should come out "" while isDriver stays true. It iterates over fields().list() rather than naming keys, so a text member added later without lenient fails it. It needs the fields header for FieldKind.